The human-readable output of the korvo command line should line up: help examples indented by two spaces under "Examples:", and catalog numbers in a padded column before each message. The tests expect single spaces, so they need to pin down this aligned layout instead.

Right now the command tests expect single spaces. "korvo <sub> --help" must contain "\nExamples:\n korvo <sub>", and "korvo catalog" must contain "\n 44 An error occurred…". Other suites do the same. The progress list test already compares a padded header ("DISTRIBUTION  STATE        DONE…"), but its row check expects "d-half open 50% …" with single spaces, so the rows would not sit under that header. I want every table, label/value block and indented example to use real column padding, and the tests to state the exact spacing.

In this file, that means the examples line carries a two-space indent for every subcommand. It also means catalog entry 44 keeps its leading space and is followed by two spaces, so the message text starts in a fixed column. Probably the numbers are right-aligned to a fixed width, which is why the leading space stays. The line count check against KORVO_CATALOG_MESSAGES stays as it is, since padding adds no lines.

Other suites need matching updates: depot list and show, progress list and show, and the receive and long-work progress bars. The bar checks should pin the wider gaps after "/1.00 MiB", "%" and "/30 entries". Some unit tests use HasSubstr only incidentally. I'd probably switch those to plain find checks so they no longer need gmock.